The LandXML export writes its Application element last, after all the survey data, so an importer that looks for it before starting its own file misses it. GPS baselines whose vector is read as a separate coordinate-difference child come out skipped as having no WGS 84 vector, and that child is also miscounted as a skipped "coordinate difference". Both should come out right in the exported document.

Today `ExportWriter` copies the root into `m_root` in `Begin` and writes the Application only in `Finish(created)`, which runs after the parse and takes the creation time from `parser.GetFileCreated()` when streaming. I write the Application in `Begin` instead, straight after the units element, from `root.Application`, `Company` and `Version`, and with a fixed "desc". That makes `m_root` and the `created` argument unnecessary, so `Finish` takes no argument. A baseline's vector arrives as a `VDXML_TYPE_DCOORD` child, and `WriteBaseline` reads only `baseline.DCoord.Wgs84DXyz` at the baseline's close, so it can find no `flagDXyz` and skip the baseline. I clear a `m_baselineVector` when a baseline opens, fill it when a DCoord under it closes, and fall back to it only when the baseline's own vector lacks the flag. A DCoord under a baseline is no longer counted as skipped. One shared `m_ids` becomes `m_setupIds` and `m_gpsIds`, so setup numbering stays independent of the identifiers given on the GPS side.

In `WriteDocument` the writer and parser need a scope that ends before `fclose`, so the writer lets go of the stream first. Tests should check that the Application comes before any data, that it has no manufacturer or version when those fields are empty, and that its name is "unknown" when the root has none. They should also check that a baseline with only a child DCoord is written, and that a missing vector or rover point is still skipped.